The labels command sometimes rejects a list that has already been filled. It reports that the list has no columns 判定, 郵便番号（結果） and 住所（結果） and says to fill it first. This happens when the sheet has title or note rows above the real header, or when the generic header guess picks some other row. The command should find the header row that carries the columns fill adds, read the addresses from the rows below it, and give the same error only when no such row exists near the top of the sheet.

ReadFilledList now hands the first 100 peeked rows to lists::ChooseColumns, along with reader.HeaderRowHint(). It takes columns.names and columns.headerRow from that general-purpose choice and then looks up 判定, 郵便番号（結果）, 住所（結果） and バーコード情報 by searching names from the end. If ChooseColumns says there is no header, or lands on a title row, or lands on any row other than the one fill wrote, at least one lookup fails and the list is rejected. That happens even though the right header is a few rows further down. The heuristic was built for raw address lists, where nobody knows the column names in advance. Here the names are known exactly.

So I will stop using ChooseColumns at this point. I will peek up to kHeaderSearchRows (30) rows and turn each row's fields into UTF-8 with FieldUtf8. The first row that has all three required columns becomes the header. The lookup still searches from the last field backwards, so the fill-added columns win over same-named columns in the source data. バーコード情報 stays optional and comes from the same row. The skip loop that feeds reader.Next then uses headerAt + 1 in place of columns.headerRow + 1. Later code that builds nameColumn from names[...] keeps working because names holds the matched header row. That depends on the loop stopping as soon as it matches, which it does because the loop condition checks headerAt. I am not changing how the name columns are chosen further down. That code probably still needs a look to confirm it only relies on names.

Edge cases. If none of the first 30 rows has the three columns, headerAt stays at first.size() and the existing error is thrown. The same happens when the file has fewer rows than that, or is empty. A data row that happens to contain those exact strings would be taken as the header, but that is unlikely. The hint from HeaderRowHint is no longer consulted. Peek returns a deque, so I need to include <deque>.

Tests should cover three cases. A filled list with one or more title rows above the header should read correctly, with the right first address. A sheet that repeats 判定 both in the source columns and in the added columns should resolve to the rightmost one. A file whose header sits beyond row 30, or that lacks 住所（結果）, should still give the "not a filled list" error.